Importing a gateway SMS export currently means reading the whole file into memory, so exports over 64 MiB are refused outright. Every row is also parsed and judged before anything is stored. Large exports should import, however big they are, with memory use that does not grow with the file. Registrations should be stored as the rows are read, so a long import does not hold up the server's own registrations. Bad rows should still be reported with their line numbers, as they are today. Each stored SMS registration should also keep the original message text, so it can be exported again later.

Right now `planSmsImport` takes the whole export as one string and calls `parseCsv` on it, which returns every record at once. It then looks up the three required columns in the header and walks the rest. Each row goes into `SmsImportPlan`, either as a declaration or as a rejection with a line and a reason. The caller gets that plan only after everything has been judged. On the command side, `readBounded` caps input at `maxInputSize`, 64 MiB, and the same function serves both the gateway export and solution files. The size cap comes from holding the whole export in memory.

To remove the cap I have to stop holding the export. I want the CSV parsing to become incremental. A reader is fed pieces of text and appends each record it completes to a vector. At the end the caller calls `finish`. Tests will need to prove that every way of cutting the text gives the same records and the same faults. That includes cuts inside a UTF-8 character, inside the byte-order mark, inside a CRLF, and inside a doubled quote. The import then pulls pieces from a callback that returns an empty piece at end of input. It passes each judged row to a visitor as soon as the row is complete. I am choosing a visitor over a smaller plan because the command side can then store rows in batches of about a thousand per transaction. That keeps each hold on the write lock short, which one big transaction at the end would not.

The per-row checks stay as they are, moved into a helper that turns a record into either a rejection or a registration. A row is rejected if its field count differs from the header's, if its time does not parse, if the sender is blank after trimming, or if the text is not a declaration. The rejection messages and their order stay the same. The registration now also carries the message text. I move the text out of the record rather than copy it, since the record is consumed by then. Column lookup becomes its own function that also remembers the header's width.

The edge cases sit mostly in the loop. The first record seen is the header. A missing column fails right away. If no record ever arrives, the old "brak nagłówka" message is returned only after the input ends. When the reader hits a fault, the records it finished before the fault still go to the visitor, in order, before the fault is returned. That way rows before a broken quote are not lost. A failure from the visitor stops reading and is returned unchanged. An error from the piece source is passed up as a `Failure`. The record vector is cleared after each piece, so it only ever holds the records completed while reading one piece.

Other files change with this. The CSV module gains the reader class. The shared registration type needs a text field, and its declarations in the header need updating. The commands open the export and read it in 64 KiB pieces through a `TextPieces` over a file. The size limit narrows to solution files only and is renamed to say so. Export rows gain a text column, and the user-controlled fields go through a spreadsheet-safe quoting helper. Callers of `planSmsImport` probably all need a look.

Tests should pin down several things. Rows reach the visitor in file order with their line numbers. Registrations carry the sender and the text. Rows finished before a CSV fault are delivered, and then the fault is returned. An empty input reports the missing header. A header without a required field fails before any row is visited. A visitor error stops the read. The CSV tests should check that every piece size, down to a single byte, agrees with a whole-text read.